Loading or saving a script file whose path has leading or trailing spaces reads or writes a different file: the path loses its outer whitespace before use. On systems where such names are legal, this can overwrite or read a neighbouring file. Paths should be used exactly as given. A path that is empty or only whitespace should still be refused. Auto-save should only be released when the save really went to the file's own path.

Right now `Load` and `Save` build their path with `Trimmed(path ? path : m_strPath)` and open or write that trimmed string. So "p.ini " quietly becomes "p.ini". `Save` then compares the trimmed target with `Trimmed(m_strPath)` to decide whether to clear `m_bHoldAutoSave`. A save to a file that differs only by outer spaces therefore counts as a save to the script's own file. Trimming is only useful for rejecting blank input, so I keep it for that check alone. I build `source` and `target` from the raw string, test `Trimmed(...).IsEmpty()` to refuse empty or whitespace-only paths, and pass the untouched string to `OpenText` and `DPXReplaceFile`. The auto-save check becomes an exact `target == m_strPath`. Normalising `m_strPath` at `Open` time instead would still rename the user's file, so I reject that.

While in `Save`, I am also simplifying the item loop. It currently calls `ItemAt(pos)` and then advances with `m_items.GetNext(pos)`. I can cast the result of `GetNext` directly, as the list hands back the current object while advancing. Tests should do three things. First, create a file whose name has a trailing or leading space, load and save it, and check that this file changed and a trimmed-name sibling did not. Second, check that a whitespace-only path makes both calls return FALSE. Third, check that saving to a space-variant path leaves auto-save held.